The statistics tests for the workbook are longer than what they check. The empty-workbook case and the one-attempt case are two separate tests that build the same kind of file. Summary counters are checked one per line. The pages-and-chapters test fills six games through a local struct and a loop that builds one update per game. I want the file shorter and easier to scan, in line with the other workbook test files being tightened now, while it still covers the same cases: zeros everywhere, a single attempt, and the counter edge cases.

Today `AWorkbookWithoutHistoryShowsZerosEverywhere` loops over workbooks with 0 and 3 games. For each one it expects today's attempts, the streak and the success run to be 0, expects 30 empty days ending at `kToday`, and checks the text line "Today (2024-10-04): 0 attempts". A separate test, `OneAttemptIsTodayTheStreakAndTheRun`, then builds a two-game workbook, records one solved attempt, and expects today's attempts, today's solved, the streak and the run each to be 1. The two tests tell one story: nothing, then the first attempt. So I fold them into one test named for both halves, `ZerosWithoutHistoryThenOneAttemptIsTodayTheStreakAndTheRun`. The empty-workbook loop runs first and the single attempt follows in the same body.

For the zero case I assert that the three counters add up to 0. None of them can be negative, so a zero sum is as strong as three separate checks. If it fails, the message gives only the sum, but the by-day, by-week and text checks that follow still point at what broke. For the one-attempt case I take a reference to `objSummary` as a `TrainingSummary` and compare a four-element vector of the counters against `std::vector<int64_t>(4, 1)`. gtest prints both vectors, so a failure still shows exactly which counter is off. That is why I prefer the vector here over a sum: a sum of 4 could hide a 2 and a 0.

In `PagesChaptersAndGamesFromTheCounters`, the anonymous struct and the loop that concatenates update statements are the bulk of the test. I replace them with a single `file.exec` that deletes from GameTree and inserts the six rows with their IDs, descriptions, pages, hits and solves. `ProgressWorkbook(6)` stays in place because it still creates the file and its tables. The `drop table if exists GameTag` line stays as well, since the test is about a workbook from before the annotations. The two edge cases that lived in trailing comments move to a comment above the statement. Game 5's hits is the text 'x' and must count as 0. Game 6 has Solve 9 against Hits 5 and must count as fully solved. The leading and trailing spaces in "  Endings rook" and " 30 " have to survive exactly, because the grouping by page depends on trimming.

One difference needs care. Deleting and reinserting resets any column I do not list, such as XRefDiagram, ErrorStreak and SolveStreak, to null. Updating kept whatever `ProgressWorkbook` put there. Page, chapter and game figures probably read only description, page, hits and solve, but I will check that `arrByPage` and its siblings do not touch those columns. GameNode rows keyed by GameTreeID still match, because I reinsert the same IDs 1 to 6.

Nothing outside this test file has to change for this part. The other workbook test files are being compacted the same way, with tuples replacing local structs and merged cases. They touch only tests and the test helper's includes.

After the change the tests must still pin down the same behaviour. With no history, or with games but no attempts, the figures show zero counters, 30 days ending today, and the "0 attempts" text. One solved attempt today counts as one attempt, one solved, a one-day streak and a run of one, and shows up in the last day, the last week and page 7. The page and chapter aggregation must still treat a non-numeric counter as 0, cap solves at hits, and trim page and description whitespace. The assertions after the setup in that test stay as they are, so the expected values they encode are unchanged.